The AdditionalDOE tests for scaling, snapping and duplicate removal are spread over seven small fixtures. Most of them check only part of the result: a single column, a single coordinate, or just the point count. A regression in another column, or in the surviving points themselves, could slip through. I want these behaviours covered in one place, with every case checked against its full expected point set, point count and factor count. A failure should name the case that broke. The scenarios and expected values already pinned down must be kept.

Today the CommonSteps fixture has one test per behaviour. ScalesNormalisedPointsToTheBounds is the only one that compares whole points and also checks pointCount and factorCount. The snapping test compares column 0 and column 1 separately through Testing::column. The tie test looks only at points[0][0]. The listed-factor test looks only at the first row. RemovesDuplicatesOnlyWhenSnappingIsRequested checks nothing but pointCount. The neighbour-removal test checks one column. Each fixture repeats the same construct-and-inspect pattern with a different subset of assertions, so coverage is uneven.

The behaviours all have the same shape. Take variables, normalised points, a snapAll flag and a list of snapped factor indices. Build an AdditionalDOE, then look at the resulting points. That makes it a natural table. I'll put the cases in a local struct with a name, the variables, the normalised input, snapAll, the snapped indices and the expected rows. The loop then runs the same three checks on every case: full equality of pointSet->points against the expected rows, pointCount equal to the number of expected rows, and factorCount equal to the number of variables. Every case is then held to the strongest check the old scaling test had. I stream the case name into each assertion so a failure points at the scenario rather than an index. I'm choosing a named struct over a std::tuple with structured bindings, which I'm using in the one-dimensional study and full factorial tests. The case here has six fields and two bools/lists that are easy to transpose, and it carries a description. Named members read better.

Converting column expectations into rows needs care. The snapping case becomes rows like {10, 2}, {11, 2} through {14, 6}, pairing the untouched continuous factor with its snapped level. The "twins" cases previously asserted only counts. Now they need concrete rows: 0.5 on the first factor's bounds of 10 to 20 gives 15, and 0.7 on the second's 0 to 10 gives 7. Without snapping both twins stay. With snapped set to {0} only one remains, because the request alone triggers duplicate removal even though snapping a continuous factor changes nothing. I'll split that old test into two named cases. I'll keep the explanatory comments for the nearer-level and continuous-snap cases next to their rows.

The cases that used their own variable lists still fit. That covers the four-level tie variable, the pair of discrete factors listed via {1}, and the 0-to-1 line for neighbour removal. I hoist the line variable to a local and pass the others inline. The old tests compared doubles with exact equality, and comparing whole vectors with EXPECT_EQ keeps exactly that strictness. I'm not loosening or tightening tolerance.

Once these tests stop using Testing::column, the using-declaration goes away. I'm doing the same consolidation in the one-dimensional study and full factorial tests. I'm also collapsing the central composite point loop into a vector comparison, and running the orthogonal array rejection sizes through a loop. Whether column is still used anywhere in the test support header needs a look before deciding if it can go too. RejectsInconsistentInput and the point-limit test stay as they are.

The table should pin down several things: scaling to the bounds, clamping at both ends, and nearest-level snapping with ties going low. It should show that twins snapped onto the same levels leave the first one, and that listed factors snap without snapAll. It should show that duplicates are removed only when some snapping is requested, and that a removed point still removes its neighbours. In every case it should check the exact surviving rows and counts.